Opening the cell archive keeps every directory entry in memory. A million-entry directory costs about 24 MB. A bake only reads a landblock's own two records there, its CellLandblock (0xXXYYFFFF) and LandblockInfo (0xXXYYFFFE), so nearly all of that memory is wasted when a world has many cells. I want a way to open an archive that keeps only the entries a caller will ask for. The whole tree should still be read and validated as it is now, and every other id should read as absent. A bake session should be able to opt in, and its bakes should come out the same.

Today `open` reads the whole directory tree through `read_node`, which walks the nodes with an explicit stack and appends every node's entries to `entries_`. While the ids stay ordered it keeps the tree (`nodes_`, `children_`) so look-ups can descend it; otherwise `build_index` folds duplicates and fills the index. `read_directory` also reserves room in `entries_` for one entry per block the file could hold. I will add an overload of `open` that takes a plain function-pointer filter. The existing overload forwards to it with null, so behaviour without a filter is unchanged. I am using a function pointer rather than a std::function because it is trivially movable and costs nothing when null.

Where to filter matters. If I filtered after the walk, the whole table would already have been held, and the peak memory would be the thing we are trying to avoid. So I compact each node's newly appended entries right after processing it, in a `drop_unkept(first_entry)` call, after the branches have been pushed. The child ranges are computed from `own[i].id` before anything is dropped, so validation of separators is unaffected. With a filter, the reserve is skipped, since it would size the table for every entry. A tree with entries removed can no longer be descended, so `ordered_` starts false and look-ups go through the index. This means `is_ordered()` reports false whenever a filter is set.

The predicate `is_landblock_record_id` accepts ids whose low 16 bits are 0xFFFE or above. `open_bake_archives` and `BakeSession::Options` then get an opt-in. The tests should run every tree shape both unfiltered and with only even ids kept. With the filter they should check the counts, the listings and the look-ups against the filtered expectation, and check that `is_ordered` is false.